The ICS feed log has two gaps. When a feed reaches its total cap on occurrences in the range, the log does not say that later recurring events are cut down to their first occurrence. When many lines about skipped or unreadable content come from one feed, the surplus is not summed up. Both messages are wanted in English and Italian, and the localization tests should check their wording.

The string record TTallomirStrings holds nothing but QStrings. The localization test walks it as one run of strings, so a loader that forgets a field leaves a null string behind and gets caught. Its static_assert fixes the size at 179 single texts plus the seven WeekdayShort entries. I am adding two fields, LogIcsFeedOccurrencesCutFmt and LogIcsContentLinesLeftOutFmt, placed after LogIcsRecurrenceExpandedFmt. Both the English and the Italian loaders fill them, and the assert and its message move to 181.

In WordingsKeepQuotesAccentsAndBlanks I am pinning the exact English and Italian text of both formats. Each wording holds escaped quotes around %s. The Italian one also has an apostrophe in "nell'intervallo" and breaks its literal across lines, so a join that drops a space would show up. The argument order differs between the two new formats: the occurrence cut takes the feed name then the count, while the lines-left-out message takes the count then the name. The test expectations have to match each loader character for character, including where the Italian string is split.

The code that actually emits these messages, the per-feed occurrence cap and the collapsing of skipped-content lines, probably lives in the ICS service and still needs a look to confirm it passes %s and %d in the order above.